Importing a word list has several gaps. A flashcard package with more than one note type or deck gets a single word and meaning pair of columns, which is wrong for notes whose fields differ. Cancel does not stop a slow open. The preview is built on the UI thread, so the window hangs on a list whose first usable rows lie deep in the file. An error other than an import error, such as running out of memory, is not reported. The only name error is "enter a name". The dialog should handle each of these properly.

Today `ImportDialog::Create` opens the source through `RunWithProgress` but ignores the sink it is handed. `WordSource::Open` never reports progress, so pressing Cancel cannot stop an open that is already running. The catch clause only knows `import::ImportError`. Anything else thrown on the worker, `std::bad_alloc` for example, escapes the dialog entirely. The same narrow catch sits around the import itself. Also, `RunWithProgress` seems to learn about Cancel only when its 50 ms tick fires. I want the dialog's `canceled` signal to set the flag at once, so the work stops at its next report.

Error text should come from one place. A small `ImportErrorText(std::exception_ptr)` rethrows the error and maps it: an `ImportError` gives its own message, `bad_alloc` gives a plain out-of-memory sentence, and anything else gives a generic "could not import" line. Each call site then catches `...` and passes `std::current_exception()`. Opening needs one special case. An `ImportError` of kind `Cancelled` is the user's own choice, so it returns no dialog and shows nothing. The package reader now raises that kind from zstd unpacking and from SQLite interrupts.

The column area is the larger change. A package's `SourceTable` now carries `noteTypes` and decks, and each note type has its own fields in its own order. One pair of combo boxes over one set of column names cannot express that. When `noteTypes` is not empty, I build a separate `PackageChoice` widget from the table and the `DefaultColumns` result. `Choice()` returns the widget's choice, and its `changed` signal refreshes the preview. Plain lists keep the existing combos and header checkbox unchanged. Their signal connections move inside that branch, because `word_`, `meaning_` and `header_` now exist only there.

The preview moves onto a worker thread through `RunWithProgress` and passes the sink into `PreviewRows`, so Cancel can stop a long scan. That creates a re-entrancy problem. `RunWithProgress` spins a nested event loop, so a combo change during a preview would call `FillPreview` again from inside itself. Rather than disabling the controls, I use a `previewing_` flag. A call that arrives while it is set only sets `previewAgain_`. The outer call then loops, reading `Choice()` fresh on each pass, until no further change has been requested. A cancelled or failed preview leaves an empty table, and a failure also shows its message.

Two smaller items. Naming moves from `TypedDictionaryName`, which can only say a name is missing, to `CheckDictionaryName`, which returns a `NameProblem` that `NameProblemMessage` turns into text. The learner is then told why a name is refused. `DefaultDictionaryName` now also receives `places_.dictionaryFolder`, probably so the suggested name can take the folder's existing contents into account. Its other callers need a look.

Tests should check the following. Cancelling during the open returns no dialog and calls no `showError`. A failure that is not an `ImportError` reaches `showError` with the generic or memory text. A table with note types produces the package widget, and `Choice()` comes from that widget. A change made while a preview is running leads to exactly one more preview built from the latest choice, with no nested call. A bad name shows the specific message for its problem.